Folding a short pattern or a short text always goes through the full Unicode folding path and allocates a string, even when the text is plain ASCII or no case or special-character folding is asked for. This adds cost to every extraction. The wanted outcome is that these common cases fold cheaply, with no heap allocation for short patterns and with identical folded results.

Today fold_units and fold_code_points run the whole folding machinery and hand back owned strings. For a pattern that is usually a handful of ASCII characters, that costs an allocation and a general Unicode pass each time. When neither flag is set, only line feeds change and only ASCII units are touched. When every unit is ASCII, AsciiFold::of gives the whole answer. I am adding a header helper, fold_ascii_units, that writes into a caller-supplied buffer holding as many units as the input. It returns false as soon as it meets a code point at or above 0x80 while a flag is set, so the caller falls back to full folding. The output stays the same length as the input, which the fixed-size buffer relies on. The caller has to discard any partial output when it gets false.

I am also declaring fold_pattern, which returns CodePoints (hence the inline_vector include), so a short pattern is held in place and not on the heap. Tests should check that fold_pattern matches fold_code_points for ASCII, non-ASCII and flag-free input, and that fold_ascii_units returns false for non-ASCII input with flags and true without them.